In the data module's class declaration, the trailing comments on the shared query members do not line up. The comment for qrCustomGetIncidents sits one column further right than those of its neighbours, because its name is longer. The block should read as one neat column so that each query's parameters and fields can be scanned at a glance. Nothing about what the queries do should change.

The shared query members, from qrGetRootFolders through qrRapIncidents, each carry a trailing comment naming their parameters, such as :ID_PROJECT or :ID_INCIDENT, or saying where their text comes from. All but one are padded to a common column. qrCustomGetIncidents is the longest name in the group and pushes its comment one space further out, so the column breaks in the middle of the list. The cleanest fix is to move every other comment in that group out by one space to meet it. Shortening the name to fit is not an option: the constructor's table in the data module source refers to &qrCustomGetIncidents, and other code probably uses it too. Changing only that one line would not help either, since the name alone already reaches the old column.

This is a whitespace-only edit. The member names, their order and the comment text stay exactly as they are. The login block below it (qrProjects, qrVerifyUser and the rest) keeps its own narrower alignment, because it is a separate group under its own heading comment, and I leave it untouched. Nothing else needs to change. The constructor binds each query to dbServer and transDefault and sets its SQL, and none of that depends on layout. There is no behaviour for a test to pin down. It is enough to confirm that the header still compiles and that the declarations are unchanged apart from spacing.